When a user's server log-on lapses partway through a session, the group commands (removing or raising several members, leaving the group, expelling a member) carry on as if nothing happened. A multi-member command keeps sending requests the server will only refuse. Each failure then shows a generic "未成功" box that does not say why. The user should be told plainly that the log-on has lapsed and should log on again. Batch commands should stop at the first lapse rather than hammering the server.

Today the file's ForEach helper walks every member, calls request, applies the change locally on success and marks failure otherwise, then shows the single failure message at the end. Leave and Expel show their own fixed "退会未成功！" and "开除未成功！" boxes whenever the server call fails. Nothing here distinguishes a lapsed credential from a real refusal. So after a lapse a batch still fires one request per remaining member, and the user sees a misleading message. The lapse itself is probably recorded somewhere lower down when the server rejects the session. The log-on gate offers TellLapsedLogon, which tells the user about a lapse and reports whether it did so. I can lean on that and on CredentialLapsePending rather than parsing server answers here.

In ForEach I check CredentialLapsePending before each member and break out, marking failure, so no further requests go out once a lapse is known. Members already applied stay applied, because the server really did accept them. At the end, and in Leave and Expel, I show the old message only when TellLapsedLogon reports it had nothing to say. That way the user gets one lapse notice instead of a generic failure. The same pattern is going into the join, found-group and refresh paths elsewhere, so the behaviour stays consistent. A test should clear the server's session credentials and then run a batch. It should expect only the lapse message, no generic box, and check that neither the book nor the server changes.